When listora is started with paths on the command line, it starts reading them before its window has appeared. With a large read, the user sees no window and no progress until the whole read is done. The window should be on screen before the read begins. If it never shows, for example because it starts minimised, the read must still start soon.

Right now dropPathsSoon queues dropPaths on a zero-delay single-shot timer. The intent, per the header comment, is to run once the window is up. But the event loop's next turn can come before the window is actually exposed. A window that isn't exposed cannot paint. So the long read inside dropPaths blocks everything, and neither the window nor the progress shows until the read ends.

I'll keep the first attempt at zero delay so the ordinary path, including the after-drop case, is unchanged. After that I'll poll: if windowHandle() exists and isn't exposed, I re-arm a 20 ms timer, up to kShowWaits (50) times, which is about a second. Then I read anyway. The cap matters because a minimised window may never become exposed. A null handle also means go ahead at once. Paths are moved through each retry. The header comment on dropPathsSoon needs its wording updated. A test should check that a hidden or minimised window still gets its paths after the cap, and that an exposed one gets them on the first turn.